The database test helpers duplicate what the importer test helpers already provide. They have their own temp-folder handling with a pid-and-counter name and manual cleanup, their own output capture, their own byte reading and little-endian decoding, and a private byte alias. The table tests also carry their own copy of the catch-the-expected-exception helper and hand-roll the file-size-limit setup. Test support should live in one place, so that fixes and behaviour such as write-failure reporting are shared.

Right now FlyFolder builds its own temporary path from getpid() and a static atomic counter. It clears that path and removes it in its own destructor, and Write uses a hand-rolled ofstream that throws runtime_error. The header also defines Bytes, CapturedOutput, ReadFileBytes and Le32. The importer helpers already have TempFolder, WriteText, ReadBytes, Put32 and Bytes, so I'm moving CapturedOutput and Le32 there. Then the header only has to pull in the importer helpers. FlyFolder can hold a TempFolder member and forward Path and Slashed to it, and the destructor can go, because the member cleans up after itself. The constructor still has to create DATABASE under the path and hand Slashed() to PodList::SetFlyFolder. Write becomes a single WriteText call, which probably also creates missing parent folders. Int32Bytes can use Put32.

FailureOf is generic and useful beyond the table tests, so it belongs in this header as a template, which needs the gtest and ZorException includes. The table test drops its local copy, and its ReadFileBytes calls become ReadBytes. Its inline setrlimit/SIGXFSZ juggling is replaced with a scoped FileSizeLimit, which also restores the old state if something throws. The full-disk test must still see EFBIG and find KEEP.DBD unchanged, with exactly two entries in DATABASE. Other callers of ReadFileBytes still need a look.